The headless server logs every request and answer, and there is no way to turn that off while still keeping start, stop and failure lines. The test suites also cannot clear the counted failed logins and unknown tokens. That matters because repeated bad logins in a test get throttled before they ever reach the login statement.

Today the service has one switch, setLogEnabled. It either sends everything to the log and the sink or sends nothing, so the headless runner can only choose between a full request trace and silence. I want a second switch, setRequestLogEnabled, that is on by default so the current behaviour stays unchanged. Turning it off drops only the per-request and per-answer lines. The headless runner would set it from the window switches' log setting, which is probably the [httpsrv] Log entry. It should leave setLogEnabled(true) as it is, so start, stop and failures still appear. The request handler's logging needs to check this flag. I still need to look at how that flag reaches the handler across threads.

The request handler now throttles failed logins and unknown tokens, and exposes resetThrottle. The service needs forgetFailedAttempts, which passes that reset on and acts as a restart would for these counters. I am not making the test restart the service, because that would be slow and would also drop the tokens it holds. The injection test should call forgetFailedAttempts before each login attempt and once after the loop. It should then assert that each attempt is answered with InvalidUserName or InvalidPassWord, not with the throttle's answer, which shows the statement was actually reached.